In the stack-file code the word "Spec" means two different things. A layer's physical description (kind, thickness, speeds, density, attenuation, material name) is called a layer "spec", but the spin-box metadata looked up with Spec(id) (decimals, minimum, maximum) is also a "spec", and whole runs use the same word. In functions such as SetMedium and InputsOfLayer both meanings sit side by side, which makes the code hard to read. The layer type, its material helper and the run type should get names that say they describe something. Behaviour must not change.

In this file, a layer is a LayerSpec. ReadLayers builds a vector of them from JSON. ParseLayerText builds one from the compact "material,key=value" text. LayersJson writes them back out. PanelLayers, StackOf and ApplyStack move them between the panel's Parameters and a stack. The same code also calls Spec(id) and holds an InputSpec to get a spin box's decimals and range. SetMedium is a clear case: it takes a LayerSpec and, inside the loop, binds `const InputSpec& spec = Spec(id)`. InputsOfLayer rounds the layer's values with Spec(id).decimals. BuildLayer then names its local layer `spec`. A reader has to keep working out which "spec" is meant.

The cause is only naming. The layer type is plain data describing a medium, and "spec" is already taken by the input metadata. I'll rename LayerSpec to LayerDescription everywhere. LayerSpecOf, which makes one from a material and a thickness, becomes LayerDescriptionOf. The other files also carry a RunSpec built with RunSpec::Of(p), so that becomes RunDescription for the same reason and to keep the two consistent. I'll keep the local variable `spec` in BuildLayer as it is. It is local, and renaming it adds churn without helping much.

One option is to keep the old name as a type alias, so callers can migrate slowly. I'd rather not. An alias leaves both words in use, and that mixed usage is exactly what I want gone. The project compiles as one unit, so every use can move at once. Renaming InputSpec and Spec() is the other way round. But those names appear all over the panel code and describe the boxes well, while the layer type is the odd one out.

Behaviour must stay identical. The members and their order are untouched, so aggregate initialization still works. PanelLayers' brace-initialized fluid layer and the tests' `{LayerKind::Fluid, ...}` literals are examples, and their field order does not change. JSON keys such as "material", "kind", "thickness" and the "layers" field name are not part of the rename, so saved stack and parameter files read the same. Error texts thrown as KivException mention fields and layers, not the type, so they do not change either. The longer name shifts alignment in some declarations and in aligned initializers, and the formatter will redo that.

Beyond this file, the header with the declarations of ReadLayers, ParseLayerText, LayersJson, PanelLayers, StackOf and ApplyStack has to follow. So do the stack-file tests and the refined-model specimen tests, which use the layer type, LayerSpecOf and RunSpec. Wherever the struct, its equality operator, LayerSpecOf and RunSpec::Of are defined, those need the rename too. Parameters::specimen is probably a vector of the layer type and needs a look. I'll search the whole tree for the old names, including comments and docs, so no stale mention stays behind.

No new test is needed, because nothing observable changes. The existing ones have to keep compiling and passing under the new names. LayersRoundTrip checks that LayersJson followed by ReadLayers returns the same stack for materials with overrides and for hand-given fluids and solids. EveryFormOfALayerMeansTheSame checks that the compact and object forms agree. StackGoesIntoThePanelAndTheSpecimen checks ApplyStack's rounding, such as λ2 of 17.4, Z2 clamped to 1, and a total depth of 2800.5. Those tests already cover what the renamed functions promise.